Today the chain of authorities named in Config.ini for the SEFAZ connection does not behave as people expect. Naming it makes the system's authorities stop counting. It also only works when it points to a single PEM file, but the authorities publish their CA certificates as DER files, often gathered in a folder. What is wanted is that the configured chain, whether a file or a folder in PEM or DER, adds to the system's trust rather than replacing it. A server signed only by that chain should be trusted, and without the chain it should not. If the named chain yields nothing, the connection should fail clearly. And when SEFAZ's reply is refused because it carries a DOCTYPE, the message should say so instead of reporting a generic non-SOAP answer.

Right now postaSoap converts conexao.cadeiaCertificados to local 8-bit and, when it is not empty, passes it as CURLOPT_CAINFO. That option replaces libcurl's default bundle, so a user who names the SEFAZ chain loses every system authority at the same moment. CAINFO also expects a file of PEM certificates. A folder, or a lone DER .crt as the repositories hand it out, simply gives nothing to trust. The SSL_CTX callback, poeCertificado, is only installed when there is a client certificate, and its only job is to load the PFX's certificate and key.

Since that callback already receives libcurl's SSL_CTX, I would rather extend it than pile on more curl options. CAPATH would be the obvious alternative, but it needs hashed file names and still would not read DER by itself. So the callback becomes something like preparaTls. It takes a small struct holding the optional client certificate data and the trimmed chain path. It adds the chain's certificates to SSL_CTX_get_cert_store, which already holds libcurl's defaults, and then does the client certificate part only when one is present. The callback is installed when either piece exists. The existing error path for a libcurl that is not built on OpenSSL stays as it is. The struct lives on the stack of postaSoap, and that covers the whole transfer.

Loading a single file works like this. I read it through QFile, which also removes the local-8-bit path conversion, capped at 4 MiB. I pull every PEM certificate out of a memory BIO, and only if none came out do I try a single DER certificate. PEM_read_bio_X509 leaves an error on the queue when it reaches the end of the input, and a failed d2i does the same, so the queue has to be cleared or a later OpenSSL error check could blame the wrong thing. For a folder I go through its readable regular files in name order and add what each one yields, so a stray text file is just skipped. If the configured chain ends up adding nothing, I return CURLE_SSL_CACERT_BADFILE. A typo in Config.ini then shows up as a chain problem rather than a vague verification failure.

There is one subtlety. Newer libcurl probably caches the CA store and shares it between handles. Since I am adding certificates to the store of this connection, that store must not be reused by another connection, so I set CURLOPT_CA_CACHE_TIMEOUT to 0 whenever the callback is installed. I should check how this behaves on the libcurl versions we ship with.

Separately, in leEnvelope, when no SOAP Body is found, the message only distinguishes HTTP 200 from other statuses. The response parser, through sys/XmlDeFora.h, probably refuses documents with a DOCTYPE and reports motivoXmlComDoctype() as its reason in erro. I will check that erro equals that motive first and tell the user that the SEFAZ reply was refused for that reason. The other two messages stay as they are.

The test should run the flow against the fake SEFAZ, set up so that its server CA is trusted only through the program's own chain. It writes that CA as DER into a folder with user-and-group permissions, names the folder in Config.ini, and expects authorisation. Without the setting, it expects the server not to be trusted. Alongside that, the fixture's per-test check on file modes will flag any file the flow writes outside the user-and-group rule.